The main window has no system title bar, so once the launch splash is over the user cannot drag it around the screen. There is also no visible way to resize it. Users need both to manage the window like any other. Dragging the window by its background should move it, except in full screen, and a resize handle should appear in the bottom-right corner. Neither should work while the splash is up.

Right now MainWindow only forwards resize events to lay out the view controller across rect(). It has no mouse handling, so a window without a title bar stays where it opens. endLaunchSplash sets the minimum and maximum sizes and the frame, then flips splashEnded_. That flag is the natural point to start allowing interaction. For moving, I override mousePressEvent. On a left-button press, when splashEnded_ is set, the window is not full screen and windowHandle() exists, I hand the drag to the platform through startSystemMove(). I accept the event only if that call succeeds. Otherwise it falls through to QWidget::mousePressEvent, so platforms that refuse a system move still behave normally. Tracking mouse deltas myself is the obvious alternative, but it is worse: it fights the window manager and breaks on Wayland.

For resizing, I create a QSizeGrip lazily in endLaunchSplash. The guard against creating it twice covers that function running more than once. I declare the grip in the header. In resizeEvent I pin it to the bottom-right corner at its sizeHint and raise it above the view controller, so the controller's geometry cannot cover it. A test should check two things. No move starts before the splash ends or in full screen. The grip should stay in the corner after each resize.